Today a drawing only leaves colours in the picture. There is no way to ask why a given pixel is lit or dark, meaning which edges of the house reached it and which samples landed there. We also can't see each sample's t, its exact coordinates, their truncation, and where the write went or whether it was dropped. We want to pick any pixel and get its story, told from the same drawing code the program uses so the story can't drift from what is actually drawn. The choices that change the result, such as precision and addressing, should show in that story.

Right now casaConstrutor samples each segment at t stepping by 0.0001 while t < 1. It computes each coordinate in double precision, truncates toward zero, and hands the pair to alterarpixel. That function works out the byte offset itself and either writes or drops the write. Dropped writes are only counted in Tracado::descartadas. Everything about an individual sample is lost once the loop moves on: its t, its unrounded point, the truncated pixel, and which pixel number it hit. desenhar offers no hook to learn which of the ARESTAS is being drawn.

I want the history to come from the real sampling loop, not a parallel reimplementation. So I'll add an optional observer that is told of each edge (segmento) and each sample (amostra). It defaults to nullptr on both casaConstrutor and desenhar, so existing callers and casadoprograma are untouched. The alternative is to recompute samples on the side, in the history code, from the corners. But that would duplicate the float/double rounding of t and the addressing rules, and any mismatch would make the story lie. The observer has a protected non-virtual destructor because it is never owned or deleted through the base.

A sample should report where the write landed as a pixel number, row * LARGURA + column, or -1 when dropped. I'll split that computation out of alterarpixel as enderecar. alterarpixel then multiplies by CANAIS itself, so both share one rule. Under PLANO addressing, a pixel is in range when its flat number lies in [0, ALTURA*LARGURA). A negative column on a later row therefore still lands, on the previous row's tail. Under the other addressing, the row and column are checked separately. The old PLANO check compared byte offsets against sizeof quadro.bytes; comparing pixel numbers against ALTURA*LARGURA should be equivalent if the buffer is exactly ALTURA*LARGURA*CANAIS bytes, which I should confirm. t is passed widened to double, which is exact from float. The index is the running amostras count as int32_t. <cstddef> is needed for std::size_t in segmento.

Tests should pin down three things. First, enderecar agrees with whether alterarpixel wrote, for both addressing modes. This includes the wrapped negative column under PLANO and out-of-range rows and columns. Second, the observer sees exactly Tracado::amostras samples with indices 0.. in order, and as many with caiu == -1 as there are descartadas. Third, drawing with and without an observer leaves an identical Quadro.